Today the records session cannot read where a record went; nothing gathers the positions stored for a record's slots. The command line needs a record's route: the track command to export it, and the JSON listing to show each record's first fix and distance. This has to run as a cancellable background job like the session's other reads, so Ctrl+C stops it cleanly.

RecordsSession already starts its per-record reads, such as the battery readings and StartBlockList, through the StartReadJob template. That template takes a label, a callable given the AreaReader and JobControl, a Poster and a done callback. A track read fits the same shape. I add StartTrack, which reads the track with track::ReadTrack from the record and the ring slot count. I fetch RingSlots() once on the calling thread and capture it in the lambda, so the job body never touches session state. I pass the job's stop flag to ReadTrack so a long read can end early.

On a stop I still return whatever part of the track was read, paired with Outcome::Stop(), so callers can tell a partial track from a complete one. The header needs track/track.h and the declaration. A test should check that a stopped job reports Stop along with the partial positions, and that a normal run returns Of(track).